The GPS sentence decoder mishandles common real receiver output. Sentences ending in a bare LF instead of CR LF are thrown away, so some receivers never give a fix. When a receiver has no fix and sends empty fields, or a hemisphere letter is missing, the decoder can overwrite a good stored position instead of keeping it. Times before 10:00 come out with a leading space (" 34225") instead of "034225". Cross-track error should come from the last XTE sentence in a batch, and an empty XTE should leave the previous value alone. The stored fix must stay trustworthy.

Right now NmeaCheckSum refuses any sentence that has no '\r' in it. A receiver that ends its lines with a bare LF never passes, even when its checksum is correct. The decode table records this as "RMC without CR" failing. I want a line to count once it has ended in either form, so the test checks for CR or LF. A sentence with no line end at all inside its window still has to fail, because we cannot tell that it is complete. I keep that as a separate case in both the decode table and the checksum table.

The time handling has a smaller bug. setTimeNumber prints the integer part with "%6i", so a GGA time of 034225.077 is stored as " 34225". The gpsd comparison test hides this by running both sides through stoi, and its comment calls the right-aligned form expected. I'd rather store the real hhmmss. Zero-padding to six digits gives "034225", and "092750.000" gives "092750". That lets the gpsd test compare the strings directly. I'll also tighten the range check to 0 up to 1e6, so a negative or oversized value is dropped instead of writing something that is not six digits.

The larger problem is empty fields. A receiver without a fix sends RMC with status V and nothing between the commas. The current reader probably works by position and may take the comma after an empty latitude for the hemisphere letter. Either way, nothing stops an empty field from replacing latV, lonV, ns or ew. The rule I want is that a latitude or longitude counts only when it comes with a valid hemisphere letter and a finite number. A number field counts only if it actually begins with a number, and a letter field counts only if it is exactly one character. Splitting the sentence at its commas before reading it makes this easy to state. It is also easier to reason about than adjusting each positional read one by one. The comment at the top of DecodeGPS should then say that a field left empty keeps the earlier value, not only a field the layout does not reach.

XTE follows the same rule. The distance is read up to its comma, and its four bytes of xte are zero-filled when the text is shorter, so "0.7" is stored as "0.7" plus a NUL. The steer letter comes from its own field. When a batch has several XTE sentences, the last one that carries values decides. An empty XTE after a valid one leaves 0.7/L in place.

For the tests, I'll change the bare-LF RMC case so it now decodes fully. I'll add the no-line-end case as a failure, and flip the checksum-table row so bare LF passes, with a new row for no line end failing. After a good RMC, a V sentence with empty fields must return false and update utcTime to "120001". It must keep the old date, position, speed, course and "NE". A GLL with an empty hemisphere after an RMC must leave the RMC fix in place and return true.

The GGA south case now expects "034225", and a new GGA case at 09:27:50 checks that a west longitude comes out negative. CrossTrackError becomes a small table covering the single sentence, two sentences where the last one wins, and a valid XTE followed by an empty one. The new splitting code needs a vector, so that header has to be included in the decoder's file.